Two problems with how Python sample sequences are converted to floats. First, list and tuple subclasses are read from their stored items, not through their own `__iter__`. A subclass that yields different items converts to values the program never iterates over. Second, a finite number beyond the float range is silently clamped to the largest float. When the sample guard warns about the loud sample, it shows that clamped value, not the number the program actually gave. Conversion should follow what a Python for loop sees, and the warning should report the real magnitude.

Today a sample argument converts to a plain `std::vector<float>`. The walk reads an exact list or tuple in place. It re-reads the length and item array for each item, because an item's `__float__` or `__index__` can mutate the list. Judging by the tests, finite values beyond the float range become ±largest float and infinities stay infinities. Nothing records how large the original value was. So when a program passes 1e40, the encoder and the APM playback feed get the largest float, and the guard's "peak" field shows that value.

I'll introduce a `Samples` type holding the float values plus `beyond_float_peak`, the largest magnitude among the narrowed numbers (0 when none). I considered carrying a parallel vector of doubles. I rejected it because it would triple memory, and the guard only needs one number for its warning line. The converter fills this peak, and `push` and `update_apm_playback` forward it. The guard's `pass` already takes a `beyond_float_peak` argument, and the `field(..., "peak")` test shows that value being logged. Taking the in-place fast path only for exact lists and tuples fixes the subclass problem. Anything else, subclasses included, goes through its iterator, matching what a for loop does. While here, `reserve_items` calls `sysconf` on every sequence. I'll cache physical memory once in a static and treat 0 as "unknown".

Edge cases to cover. The peak is a magnitude, so a negative value like -1.7976931348623157e308 must be recorded as positive. The second test case checks that a within-range value like 3.4e38 doesn't count. Infinities are not finite, so they leave the peak at 0. `10**400` must still raise OverflowError. The `10**40` int case must contribute 1e40 to the peak, the same as a float would. A subclass whose iterator yields a str must still fail with "must be real number, not str". The MemoryError message for an absurd `__len__` must stay unchanged.

The float-list tests should switch to `Samples`. They should check the values and the expected peak, with 0 as the default. They need cases for a list subclass and a tuple subclass whose `__iter__` yields something else, including one that yields a bad item. The refusals test only needs its type changed. Other callers of the old vector converter probably need a look too.